The linking tests look for log lines by the address of a skill form or file, but they build those expected lines differently from how the log writes addresses. Because of this they find no block for a skill. When a test then takes the last line of an empty block, the whole test run can crash instead of reporting a clean failure. The expected lines need to use the same address format as the log. A form that was never linked should give a readable assertion failure, not undefined behaviour.

Right now the Linking tests and the fixture's LinkingOf build their expected text with "%p" on a pointer. That covers both the "TESSkill::LinkFormEx() for <...> w/ skill " header that LinkingOf searches for and the "\tResolved 02000850 to 02000850 w/ file <...>" line. The log being checked probably writes addresses as eight uppercase hex digits, but I still need to confirm that against the logging code. "%p" is implementation-defined: depending on the runtime it can add a 0x prefix, use lowercase, or pad differently. So the header match can fail, LinkingOf returns an empty vector, and the tests compare against the wrong strings.

The empty vector is the worse problem. Three tests call LinkingOf(...).back() directly: the SkillForm(20) check, the block form with actorValue 40, and Skill159Form. Calling back() on an empty vector is undefined behaviour. So a formatting mismatch, or a form that really did not link, can crash the binary and take down unrelated tests instead of producing one readable failure. I'll add a fixture helper, LastLinkingLine. It returns an empty string when the block is empty and otherwise returns the last line. The three call sites then become plain EXPECT_EQs that fail with a message. I'm putting it on the fixture rather than guarding each call site, because other test files probably want the same thing and the header comment can state the "" contract once.

For the format itself, I'll use "%08X" with reinterpret_cast<uint32_t> in both LinkingOf and the resolved-file line, so test and log agree by construction. That cast only compiles when pointers are 32 bits wide. The project probably targets 32-bit, given the HMODULE-based peer module, but if it is ever built for 64-bit this will fail to compile instead of quietly truncating addresses. I can accept that. The 64-byte buffers still have room, because eight hex digits are no longer than what "%p" printed before.

This file also uses Sim::LoadedID, so I'll add a local alias, namespace Sim = HostSim::GameData, instead of depending on some header to provide it. Something in the file probably relies on standard algorithms too, so I'll include <algorithm> explicitly rather than get it through another header. Other test files that build addresses with "%p" or call .back() on LinkingOf should probably get the same treatment, and I still need to look at them.

Once this is in, the Fishing skill's six linking lines should be found, with the resolved-file line at index 2. SkillForm(20) should end in "\tLinked", the retargeted block form in "\tInvalid actor value", and the 160th extra skill in "\tNo more room for ". If any form is not linked at all, the test should report an empty string against the expected text and keep running.